Reading a saved results page into records is slower than it should be on large pages. The parser builds many short-lived copies of each line: it trims lines only to look at a few bytes, converts the entry's anchor line from EUC-JP twice, and rebuilds the whole string for each text replacement. I want page parsing to do less of this needless copying and converting. Every record field, the result count and the done and skipped counts must stay byte-for-byte the same as today, so downstream CSV output and duplicate checks do not change.

Right now `Converted` trims the raw line into a new string before handing it to `EucToAnsi`. `StartsEntry`, `ReadResultCount` and `AddressBlockOffset` call `Trim` on line after line, making a copy each time, only to test a few bytes with `HasAt`. For every entry, the anchor line `lines[i + 1]` goes through EUC conversion twice: once inside `LinkPath` and again through `VisibleText` when `ReadEntryFields` fills `record[1]`. `FoldSpaces` and the `Read*` helpers chain `ReplaceAll` calls, and each call returns a fresh string. The final loop then passes fields 1 to 6 to `DecodeCharRefs` by copy. None of this changes the results. It only costs allocation and conversion time on every line.

The trimming used for tests can return a view instead of a copy. A `TrimView` that returns a `string_view`, with `Trim` built on top of it, serves those call sites. The views point into `lines`, or into the caller's `raw_line`, and each one is used within the same expression or loop iteration, so they never outlive the string they point into. `Converted` can pass the view straight to `EucToAnsi`, which already takes a `string_view`.

For the anchor line, I will convert it once in `ReadResultPage` and pass the converted text both to `LinkPath` and to `ReadEntryFields`. `LinkPath` changes to take already-converted text. It takes that text by value because it cuts it in place. `record[1]` becomes `Trim(StripTags(anchor))`. This gives exactly the same result as before, because `VisibleText` is defined as `Trim(StripTags(Converted(raw)))`. I thought about caching conversions per line index instead, but only this one line is converted twice, so passing it down is simpler.

For replacements, I will make `FoldSpaces` work in place and use an in-place `ReplaceAllInPlace` throughout. `ReplaceAll` becomes a thin wrapper that copies and then calls `ReplaceAllInPlace`, so both share one set of matching rules and cannot drift apart. The three folding steps keep their order: `&nbsp;`, then the ideographic space, then the double space. Each still runs as one pass, so any run of spaces that a single pass leaves behind stays exactly as it does today. In `ReadDepartments`, `x` stops being const so it can be edited in place. A `Trim(std::string&&)` overload can erase from both ends of the string and keep its buffer. Whether `StripTags` actually gains anything from `std::move(t)` depends on its signature, which still needs a look. A `DecodeCharRefs(std::string&&)` overload that gives back the same string when it holds no "&" removes the last round of copies.

The other helpers need to support this. I need a string-view trim, the rvalue `Trim`, the in-place replace, and the rvalue `DecodeCharRefs`. `Find` and `ReplaceAllInPlace` must still only match at positions where a Shift_JIS character begins, and never inside the second byte of a double-byte character. Any faster search has to keep that rule exactly.

A test should parse a representative page and check that every record field, `counts.done`, the result count and `CheckHspCode` calls all match the current output. It also needs cases that exercise the edges. One is a line made only of whitespace, which should trim to empty. One is an anchor with no "/", which should give an empty link path and skip the entry. Others are "TEL." stripping, address and station lines that mix `&nbsp;`, ideographic spaces and double spaces, and fields that do and do not contain character references. Finally, a pattern made of ASCII bytes that appears right after a Shift_JIS lead byte must not be matched.